When the editor saves an open map into a different folder than it was read from, relative references in the file stop pointing at the right files. These include tileset .tsx files, images, object templates and file-type properties. Tiled then cannot find them. Saving elsewhere should rewrite those references so they still lead to the same files, as Tiled does.

Today the offsets header can find where a node starts, where an element's end tag starts and where an element ends in the parsed text. It cannot say where an attribute's value sits inside a start tag. The writer splices new layer text into the original bytes and keeps everything else. To re-aim a reference without disturbing the rest, I need the exact byte span between an attribute's quotes. pugixml gives only the node offset, not attribute offsets. So I add a declaration that finds element x's attribute cName and returns iFrom and iTo. It returns false where there is no such attribute or the tag cannot be read. I am not re-serialising the element, because that would lose the author's quoting, spacing and attribute order.

The scan starts after "<" and the name and stops at the tag's end. It must handle spaces around "=" and either quote character. Tests should cover single and double quotes, the target attribute appearing after others, a missing attribute, and self-closing tags. mapwSplice also needs tFrom and tTo parameters, and the file layer has to remember where the open map was read from.